Today the station can only talk to modules over a local serial device. If `--port` names anything that isn't an existing path, the CLI refuses it. Many installations reach their RS-485 line through a serial device server on the network, which bridges the line to a raw TCP port. Users want to pass `--port tcp://HOST:PORT` and get the same check results they would get from a directly attached port. A refused or malformed address should fail clearly and name the host and port. A connection that drops mid-poll should behave like a silent module rather than crash or hang.

Right now the link owns a single QSerialPort on its I/O thread, and every transaction goes through that object. On the CLI side, LoadLine rejects any `--port` for which QFileInfo::exists is false, with the "unknown port" usage error. So a device-server address never gets as far as Open. The need is simple: the bytes of the line arrive over a TCP connection in raw mode instead of from a tty. Apart from the transport, nothing about framing, settling or verdicts should change.

I don't want a second Link implementation. I'd rather keep one SerialLink that holds either a QSerialPort or a QTcpSocket, and reach both through a QIODevice accessor for reading and writing. That keeps the single I/O thread, which still serialises every exchange. Only the places that are truly serial need to branch. ApplySettings has nothing to do for a socket, because the device server applies its own line settings. Discarding input means clear() on a serial port and readAll() on a socket. Close has to abort the socket. Open spots the `tcp://` prefix case-insensitively and connects with a fixed timeout. It also turns on LowDelay so each request goes out at once instead of waiting to be coalesced.

Edge cases on the URL side: no host, no port, a port of zero or less, or a trailing path. All of these should fail with a message that names the expected tcp://host:port form. A timeout and a refusal should give different messages, and both should name host:port. LoadLine must skip the file-existence check for network names. Whether saved serial settings still load harmlessly for such a name still needs a look. The quiet-time wait is derived from the baud rate, which makes little sense over TCP. I'll probably leave it alone for now.

On the test side, I'll use socat as the device server. It listens on a loopback port and bridges to the simulator's pty, in raw mode at 9600 baud, for one connection. Bridge waits until `/proc/net/tcp` shows the port in LISTEN state (0A) before the CLI connects, so the test doesn't race socat's startup. Ports come from a counter seeded by the test process pid, so that parallel test binaries are unlikely to collide.

The test should pin down three things. First, a check over the tcp:// URL returns exit code 1 with the same quantities as the direct pty run, comparing name, text and passed for each one, and reports the URL as its port. Second, a port nobody listens on gives exit 2, and the error contains "127.0.0.1:<port>". Third, "tcp://nowhere" gives exit 2 and the error echoes the string back.

Then the mid-poll drop. I start a traced check with 20 cycles and read stderr until it shows "1/20 good cycles". At that point I kill socat. The run should finish with exit 1, its trace should contain the link-failure text "链路失败", and the JSON verdict should be "not settled". That proves a dropped connection fails the remaining cycles the way a silent module does, rather than hanging or aborting.